The code that reads the chosen browser, where "no browser set yet" is a normal state, is copied in two places. Both the browser command in the CLI and the BrowserChooser read the setting with the same try/catch. I want that rule kept in one place so the two callers cannot drift apart.

Today LinksCli::browser and BrowserChooser::run each declare an empty QString and call readBrowser inside a try. Each catches Error and rethrows unless the number is Error::ValueNotFound. A missing value therefore leaves current empty, and the CLI prints "(none)". Any other failure still escapes. The logic is identical in both places. If one copy were later changed, for example to also swallow another error, the CLI and the chooser would show different things for the same store.

I'll put a helper next to readBrowser that returns the value, returns an empty string on ValueNotFound, and rethrows everything else. Both callers can then hold current as a const. I'd rather not change readBrowser itself, because other callers probably rely on it throwing when the value is absent. A test should pin down three cases: an absent value gives an empty string, a present value is returned as is, and a different error still propagates.